The two `struct stat status {};` declarations in the file helpers `read_regular_file` and `may_replace` do not match the project's formatter style. This makes format checks fail or produce noise whenever the file is touched. The file should match formatter output exactly, with no change in behaviour.

`read_regular_file` and `may_replace` each declare a zero-initialised `struct stat status {};` on one line. The formatter apparently treats `struct stat status` like a struct definition and wants the brace-init braces on their own line. So each time the file is reformatted, those two lines differ from what is checked in. The code itself is fine. `read_regular_file` still opens with `O_NONBLOCK` and calls `fstat` followed by `S_ISREG`. `may_replace` still returns `errno == ENOENT` when `stat` fails.

I could write `struct stat status = {};` so the formatter leaves the line alone; dropping the `struct` keyword would not compile, because the `stat` function hides the type name. That would still be a code edit, though, and I want exactly what the formatter emits. So I will split the braces onto the next line and keep the value-initialisation unchanged. Nothing else should depend on this, and there is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no diff.